Drawing an XOR plane segment or a point marker in a window currently ends by resetting the screen to the full-screen viewport. Any viewport a caller had set beforehand is lost. These helpers should leave the caller's viewport exactly as it was when they return.

Right now XorPlaneSegment and the single-point branch of DrawMarker both follow the same pattern. They call SetViewport to clip to the window's port rectangle, draw with DrawMode::Xor, and then call ResetViewport. ResetViewport probably restores the whole-screen viewport, not whatever was in force before. So a caller that had narrowed the viewport, such as code drawing inside a sub-window or nested rubber-band code, silently loses its clipping after the call. Any later drawing then lands outside the intended area.

I'll hold a scoped guard (WholeScreen keep(s)) that captures the current viewport on entry and restores it when it goes out of scope. Saving and restoring by hand at each exit would be easy to get wrong. XorPlaneSegment has early returns before the guard and could gain more later, and in DrawMarker the code leaves the case through a break. I still need to check that WholeScreen really saves and restores the previous viewport rather than simply resetting it, and I should look for other ResetViewport call sites with the same issue. A test should set a non-default viewport, call both paths, and assert the viewport is unchanged afterwards.